Cell content in text tables is slow to prepare when cells hold many lines. Each line is trimmed and compared, ignoring case, against the eight section keywords for lists, blocks, preformatted text and headings. Most lines go through this several times over, even plain text lines that cannot be a statement. I want ordinary lines rejected cheaply and each line classified only once. How cells are laid out must not change: indentation, verbatim handling, and which statement lines are kept or dropped should all behave exactly as they do now.

Today every section check goes through IsStatement. That function trims the line and compares it, ignoring case, against one full keyword such as "$_$_START_LIST". On top of it sit IsListOrBlockStart, IsListOrBlockEnd, IsVerbatimStart, IsVerbatimEnd and IsLayoutStatement, which is the union of all four. In TextTable::PrepareContent a plain text line is checked with IsVerbatimStart and IsVerbatimEnd, and then with IsLayoutStatement. That adds up to about a dozen trims and case-insensitive compares for a line that turns out to be nothing. CellSections::Take is similar: a line that matches nothing is tested against all eight keywords. When a true verbatim statement matches, IsVerbatimStart is called a second time just to set the flag.

Every one of these keywords begins with "$_$_". So I want a single classifier that trims once, checks for that prefix, and only then compares the remaining text against the keyword names. The result is an enum with one value per group: none, list/block start, list/block end, verbatim start and verbatim end. Both call sites can then act on one result. Take becomes a switch, and PrepareContent sets verbatim only for the two verbatim values before adding the trimmed line. That add step stays guarded by Delimited(), as it is now.

I could have kept the separate predicates and put a prefix check inside IsStatement. That still repeats the trim and the per-keyword calls at every caller, and Take would still ask the same question twice. An enum collapses the decision into one pass. It also makes the two call sites read the same way, which is the real duplication here.

The results must not change. The prefix is matched case-sensitively, but "$_$_" contains no letters, so a case-insensitive match of the whole keyword is the same as an exact prefix match followed by a case-insensitive match of the rest. I am assuming EqualsNoCase only folds ASCII letters; I'll check that. Because the prefix is tested after trimming, leading and trailing blanks are still ignored. Near-misses such as "$_$_START_LISTX" or a bare "$_$_" fall through to none. IsRuleStatement and IsDelimitedTableStart are not trimmed first and use prefix matching, so I leave them alone. Take can take a std::string_view, which existing callers passing std::string still satisfy.

With the classifier in place, the old predicates have no reason to exist, so I delete them. I still need to search the rest of the file and project for other uses of IsListOrBlockStart, IsVerbatimStart, IsLayoutStatement and the others, and move any I find onto the new classifier. The branch in PrepareContent that sits just above this check and adds "$_$_END_PRE" stays as it is.

Tests should run each of the eight keywords in mixed case with surrounding blanks through cell preparation and confirm they are consumed. They should also check that list and block statements raise the indent by 2 and lower it by 2, never below 0, and that verbatim toggles on and off for both PRE and HEADING. Statement lines should be kept when the table is not delimited and dropped when it is. Finally, near-miss lines, lines starting with "$_$_LINE", and ordinary text must all pass through as content.